The species tree's tests still build their own made-up flora in SQL (maple, beech, oak, lime…) while the documents' tests are moving to a copy of the shared small test base, adjusted for them. That leaves two descriptions of "the test flora" to keep in step, and the tree is checked against data the program never really meets. The tree's tests should run on the same changed copy as the documents' tests, with expectations rewritten for its species, families and common names. They should still cover ordering, root captions, per-language sorting and which clicks give a species.

Today each Arbre_Rempli holds a Base_Temporaire built from Description_Flore() and loads it with Charge. The expectations name Fagaceae, Malvaceae, Lime and so on. The Spanish-sort test goes further: it writes a whole Description_Base by hand, with Parametres_SQL, a one-character Un_Caractere row and its own Flore and Noms_Communs rows. The fixture header is moving to Flore_Documents, which is a Copie_Base of "petite" plus an optional extra SQL string, loaded into a Base_Connaissance. Description_Flore and Charge go away, so this file has to follow.

I'll make Arbre_Rempli hold a Flore_Documents and pass an optional SQL string through to it. It fills the tree only when flore.connaissance is set. A base that fails to load already fails the test in the fixture, and this way the constructor doesn't dereference a null pointer after that failure. The tree is then resized and shown as before. Nothing in this file needs Schema_Base.h any more.

The expectations come from the changed copy as the header describes it. The families are met as sapindaceae s.l., OLEACEAE, Pinaceae, and the tree shows them proper-cased and sorted: Oleaceae, Pinaceae, Sapindaceae S.l. The two Sapindaceae species share one family node, and "acer pseudoplatanus" keeps its lower-case name. The French language is now "Français", not "French". The copy reverses the common names' ranks, so the stored queries return them backwards, and the tree must still sort them with É among the E. Fraxinus excelsior is named in both languages. Its French name "Sycamore" also exists in English, so it has to land under the English "Sycamore" node next to acer pseudoplatanus. The root-caption check for language 2 is a single assertion, so it goes into the ordering test instead of standing alone.

Enfants gets simpler if it starts from invisibleRootItem(). An empty path then gives the roots, with no special case and no separate Textes_Enfants helper, and a missing step still returns "(no such node)". The empty-flora test relied on a hand-built base with no Flore row. The copy always has species, so I'm dropping that test rather than rebuilding a synthetic base for it.

For the per-language sort, I won't write a base by hand. I'll insert three French names, Ñandubay, Nogal and Olmo, for AEHIP, ACPSE and PISYL into the copy and check the order under "Common names / Français" in three cases. Unchanged, the base says the names are French, and French sorts "ñ" as "n", so the order matches English. Renaming the suffix from fr to es in Langues_Textes and Traductions makes them Spanish, which puts Ñandubay after Nogal. Dropping both tables leaves the language unsaid, which falls back to English order. That covers "said and different", "said and equivalent" and "not said" on the same data.

The click test needs the new keys: OLEACEAE, SFrançais, "Frêne commun", Sycamore. Since these contain non-ASCII text, every key goes through QString::fromUtf8. The species nodes are PISYL in its family, ACPSES by name, and FREXCSycamore by common name. The last one should still report the code in proper case, "Frexc". The test must still show that clicking a non-species node emits nothing and that each species node gives its Choix_Espece.